Compiled edit rules that read a raw dataset's current line have to call the dataset every time to find out whether that line is at hand. We want the dataset to keep that answer in a place a package can check without a call. It must never point at a stale line: not after the cursor moves or the order changes, not when the dataset is closed, and not while a key is being set. This matters because the check sits on the hot path of every field read.

Today the raw dataset answers CursorLine from two flags, FCursorLineReady and FOverride, and FieldView sets the ready flag as it reads. A package reaches that answer only through the virtual LayoutLine. My plan is to keep a TLayoutLineSlot inside the dataset. SyncReadyLine refreshes it wherever those flags change, and the slot is also nulled when the dataset is inactive or in dsSetKey. The dataset view gets a pointer to the slot in SetDataset. I keep a slot rather than caching the result on the package side, because only the dataset knows when its line goes stale. The slot may show null more often than CursorLine does, but it must never show a line when CursorLine would not. The shared class changes, so the ABI version has to rise.

The existing test already walks the cursor through every kind of move and order change and checks the field views. I extend it in three ways. After First and a read, the kept line must be exactly "DK0020010". After each step, whenever the kept line is not null, it must begin with the current line's text. A new step reads the fields, calls SetKey, expects the slot's Line to be null because the fields now show the key buffer, and then calls GotoKey. The key-set case is the one most likely to slip through, since FieldView there would read the key buffer.